Today the hint gives the whole answer on the first request: the technique, the cells and the sentence all at once. The second request carries the step out. Players who want to learn cannot ask for a nudge first and then work the rest out themselves. I want the hint to come in stages: first only the technique and the house, then the cells and the sentence, then the step carried out. Answers with no short form, such as a wrong value, should show in full at once. The game also needs to support practising one chosen technique, where a hint skips straight to the practised step, and carrying out part of the solver's solution path from a window.

At present TGame keeps one hint, FHint, and a flag FHintShown. ShownHint returns FHint whenever the flag is set. RequestHint has two states. If a hint is on display, it can be carried out and the board still matches the one kept in FHintValues, the request carries it out. Otherwise the request finds a new one with FindHint. The only "partial" state is "shown". That is why the first request already reveals the target cells and the value.

I add a stage counter, FHintStage, and a second hint, FHintBrief, built by BriefHint from the full one. ShownHint returns the brief form in stage 1 and the full one otherwise. HintStage reports 1 or 2, and 0 without a hint, so the UI can tell the stages apart. I keep both hints rather than computing the brief form on demand, so ShownHint can still hand out a stable pointer. Only a Step gets stage 1. A wrong value, a value from the stored solution and the other answers go straight to stage 2, where the next request clears or enters them as before. FHintStage defaults to 2 so the old two-request behaviour holds for any path that never sets it. The stage 1 check comes before the carry-out check in RequestHint and requires SameBoardAsHint. A board changed after the first request therefore starts over at stage 1.

For practice, SetPractice records a technique after NewGame and sets FPractising only when there is a board. ForgetHints clears FPractising, so it goes with the next board. When practising, the first request calls LeadToPractice, which runs FindSolutionPath from the current values. LeadToPractice gives up if the givens are not unique, if the solution is not full, or if there are wrong values, because those come first, as the hint has them. If the technique is not ahead on the path, practice ends. If it is next, nothing needs doing. Otherwise, the steps before it are carried out as one history step through CarryOutPath, and the result is CarriedOut with the practised hint shown at stage 1.

CarryOutPath is public because the solution path window's "Schritt ausführen" needs the same thing. It refuses when there is no board, in input mode, when the game is finished, or when the count is outside the path. It also refuses when the board's values differ from the snapshot, which is keyed by CellIndex, i.e. X * MaxSize + Y. The snapshot stops a stale window from applying a path to a board that has moved on. The header needs SolutionPath.h for TPathEntry and <vector>. The main form gains the learning actions elsewhere.

Tests must be updated: the old ones assume two requests, so they need a helper that asks up to the full hint. A new test should pin down the following. The brief text names the technique and the house but not the value. The brief hint has no pattern and no targets, and only the house's nine cells are tinted. The second request gives the full sentence with the target, and the third places the value. A changed board drops back to stage 1. A wrong value appears at stage 2 straight away and is cleared by the next request.